The status line shows file paths with forward slashes even on Windows, where users expect backslashes. This applies to saved plots, violation lists, snapshots, opened logs and errors. Paths in the status line should be written in the platform's native form, so users can read or copy them as their system shows paths.

Today the window composes status messages from the path string Qt hands around internally, which always uses forward slashes. The tests assert exactly that: in the plots tests the status after SaveViolationsAs or SavePlotAs is expected to equal dir.filePath(...) plus " has been written". Once the window reports native separators, these expectations fail on Windows. On other platforms they keep passing because the native form is identical. The fix in the tests is to wrap the expected path in a shared Native helper, probably a thin wrapper over QDir::toNativeSeparators, and keep the message suffix unchanged.

I use one helper across all the test files instead of hardcoding backslashes per platform. That keeps one expectation valid everywhere. File checks such as ReadBytes and QFile::exists keep the Qt-form path, since only displayed text changes. Where a test builds the expected line from the core's Status, it sets the path field to the native form before calling Message(). The tests then pin down that every status line names the file natively.